While a scan is still running, the output directory now holds a lock file next to the photos. The crash-round test treats every file there as a photo and fails on it. The test should ignore the lock while the scan is alive and check that the lock goes away once the coordinator is gone.

In RunRound, the loop over FilesIn(dir) assumes that every entry is a photo. It reads the bytes and checks them against SimPhoto(name) for size and content. Once a running scan holds "corvalet.lock" in the same directory, SimPhoto returns no value for that name and CHILD_CHECK fails. The lock is not corruption, though. It legitimately exists while the windows, and so the coordinator, are still up. The helper that counts files has the same problem: it counts regular files, so the lock inflates the photo and index count. It needs to exclude that filename too.

I'll skip the lock by exact name in the verification loop rather than relaxing the photo check. That way an unexpected stray file still fails. Skipping alone would hide a leaked lock, so after the block that runs while the scan is alive, I'll add a check that "corvalet.lock" no longer exists in dir. That pins the lock's lifetime to the coordinator. Other tests that walk this directory probably need a look for the same assumption.